The renderer and host classes such as GUI_DetailRender3D are not exported from the shared library. Code linking against the library cannot reliably use them across the library boundary. All of these public classes should be visible to clients on every platform.

Today GUI_DetailRender3D, its base GUI_DetailRender and the GUI_DetailRender2D sibling are declared with no visibility annotation. So are the UT, UI and RE host types they depend on, such as UT_Color, UI_Look, RE_Render and UT_RefCount. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, clients probably fail to link against these classes. Their vtables and typeinfo may not resolve across the boundary either. The fix is to mark each class with a single export macro, VANTREL_API, taken from the shared SYS_Visibility.h header. I prefer that to a linker export list, because the annotation travels with the declaration.

Every header that uses the macro has to include SYS_Visibility.h itself and not count on transitive includes. Base and derived classes both need the mark, so a polymorphic class like GUI_DetailRender3D exports consistently with GUI_DetailRender. The template UT_ValArray also gets the macro, and how that behaves on each compiler still needs a look. A test should build a separate client that links the shared library, constructs GUI_DetailRender3D through its base pointer, and calls virtual methods and dynamic_cast.